The type that holds an element's built-in default place, text and tool tip is called ElementSpec, and its values are named spec everywhere. That name doesn't say these are the built-in defaults shown when a template has no row for an element. Rename the type and its uses so the name says that. Behaviour must not change.

Today the struct holding a TemplateElement with its default text plus a hint string is named ElementSpec. It is listed by builtInElements() and found by findElement(). The comment above it already calls it "the built-in place and look of every element". The ElementBox constructor takes one of these as spec, using its element's name, kind and text plus its hint for the tool tip, then calls setState on the element. I'm renaming the struct to BuiltInElement so the type matches the list it comes from. I could just reword the comment, but the name is what readers see at call sites. I'll call the parameter entry rather than builtIn, because builtIn becomes the factory function in the table file.

Every user has to follow: the ElementBox header and constructor, the declarations and findElement's comment, the table factory and makeBuiltIn, and the loops in the designer and template store tests. Any other callers of findElement still need a look. Nothing about behaviour changes. The existing tests, which compare shown geometry, text and style against each built-in entry and check the stored default template, pin that down once they use the new name.